When the contour output cannot write its job file, it should stop before starting the sender. That file is "VantrelPro1.tmp" for a page with no marks and "MS.plt" for a multi-mark page, and it may be unwritable because it is read-only. The earlier job must stay intact, and the user should see no message. The view must still end back at its normal look.

The existing tests cover a failed export leaving the earlier multi-part job undivided. Nothing yet pins down what happens when the job file itself can't be opened for writing. In that case the output could go on and launch VantrelPro.exe or VantrelCDR-Multi.exe against a stale or truncated job. It could also leave the busy look stuck. I want both roads covered in one table-driven test: zero marks writes "VantrelPro1.tmp" and two marks writes "MS.plt". Each case carries __LINE__ in a SCOPED_TRACE so a failure points at the right row.

For each case I seed the work file with OldJob(900) and chmod it to 0444 through H().HostPath, so the real filesystem refuses the write. No injected fault needed. I run the output, then restore 0644 so cleanup works. The assertions are that the file still reads OldJob(900), P().started is empty, P().messages is empty, and the view's looks are exactly "busy" then "normal". If the implementation currently opens the file with truncation before noticing failure, or ignores the write result, the code will probably need adjusting so the error path returns early and still restores the look. One caveat: running as root would defeat the read-only bit. That still needs a look.